A state's held sub-state is a raw pointer today, and ownership rests on the destructor and EndSubState remembering to delete it. Whoever replaces it also has to delete the old one first. Ownership should be automatic, so a state and its whole sub-state chain are freed without hand-written deletes.

TState keeps subState as a raw TState*. Its destructor deletes it, relying on each held sub-state to delete its own in turn, and EndSubState deletes it and nulls it. Every CreateSubState override assigns a raw pointer, from new or a factory, which leaks any sub-state that is still held. Making the member a std::unique_ptr<TState> states the ownership in the type. The destructor can then default, EndSubState becomes reset(), and the chain still goes down recursively. GetSubState keeps returning a plain pointer through get(), so callers of it stay as they are.

The catch is everything that touches the member directly. Innermost, HeldLordState's static_cast and the test doubles need get() or reset(). The act and main lord states switch to make_unique. Any other subclass that writes subState = new … probably needs a look too. A test should check that ending or destroying a state destroys its nested sub-states exactly once, and that EndSubState leaves subState empty.